The task detail panel in the task view shows only the raw task name, the start and end times, the reason and any failure details. It says nothing about the transfer involved. Users want the detail text to describe the task as a readable sentence and to show transfer information under a proper "Transfer" caption, in both Chinese and English.

Right now TFormTaskView::ShowDetail builds its lines from task.TaskName, then the start and end times, then task.Reason when it is non-empty, then the trimmed FailureDetail. I want the first line to be task.SentenceText(), a readable sentence, instead of the bare name. I also want a transfer line from task.TransferText(), and I want task.ReasonText() used in place of the raw Reason field. Those accessors probably need adding or checking on TTaskInfo. The transfer line needs its own caption. I am adding a TaskViewTransfer entry to the string table in the TASK_VIEW group, with "传输" and "Transfer", next to the existing TaskViewShow and TaskViewTotals entries.

Both the transfer line and the reason line should appear only when their text is non-empty. That way tasks with no transfer data look the same as before, apart from the first line. The order becomes times, transfer, reason, details. A test should check that a task with empty transfer text gets no "Transfer:" line, that a task with transfer text gets the captioned line before the reason line, and that both languages resolve the new caption.